The trainer's options are too coarse. With the error alert on, it interrupts the draw for every misplayed hold, even when the hold costs almost nothing. Players need a setting that alerts only when a hold loses at least a chosen amount per credit bet. At zero it should alert on every loss, as now. The hint also vanishes as soon as any hold is toggled. It should stay up until the player presses hint again. Finally, the trainer's windows should remember where they were placed between runs, stored with the other trainer values.

Today the persisted part of cTrainer is a Stored struct holding a single errorAlert bool next to the play statistics. stored() fills it on first use from readErrorAlert and readStoredFigures. errorAlert() reads the bool either from m_stored or straight from the store. save() writes every game's figures plus errorAlertText in one save. confirmDraw alerts whenever the analysis says the held mask is an error, however small the loss. holdsChanged calls dropHint() on every change of holds, so a shown hint disappears the moment the player acts on it.

Adding a threshold and window places as more loose fields would spread the option handling across Stored, the reader and the writer. So I want one TrainerOptions value, read by readTrainerOptions and written by appendOptionTexts, holding errorAlert, alertThreshold and an optional WindowPlace per TrainerWindow. Stored then keeps that value in place of the bool. The header needs trainer_store.h because the struct lives in Stored, so the include moves there from the source file. I also add a const options() helper. It returns the loaded options if m_stored exists and otherwise reads them from the store. That way the getters (errorAlert, alertThreshold, windowPlace) never force the statistics to be read just to answer a question about an option. Each setter goes through stored() and returns early when the value is unchanged, so no needless save is made. For window places the optional is compared against the new place.

In confirmDraw, the alert is skipped when analysis->row(held, 1).lossAgainstBest is below the threshold. I read the second argument as probably scaling to one credit, which matches the setter's creditsPerCredit name, but I should confirm that in cDealAnalysis. The comparison is strictly less-than, so a loss exactly at the threshold still alerts, and a threshold of 0 keeps the old behaviour for every positive loss. An unknown analysis still lets the draw go through.

For the hint, I remove the dropHint() call from holdsChanged. hint() then becomes a toggle: when m_hintShown is set it drops the hint and returns, and otherwise it marks the hint as wanted and shows it if it is known. Other code still needs checking: the interface these overrides come from must declare the new methods, and the view side must call setWindowPlace. The store functions must read older saved data that holds only the error alert text, and should probably fall back to defaults for the new fields.

Tests should pin down several things. The alert must fire at and above the threshold and stay silent below it, and 0 must alert on any loss. Changing holds must leave a shown hint in place, and a second hint press must remove it. Options and window places must survive a save and reload. Setting an unchanged value must not trigger a save. The getters must work before anything has been loaded.